The gateway's bound on requests in flight only counts requests. Each admitted request may still hold a body of up to the full body limit, so what the gateway keeps in memory is not bounded in any useful way. Large bodies should be bounded by the bytes they hold, while small requests are still bounded by count. A chunked body of unknown size should count as small until it grows. Body collection also copies every piece through a scratch buffer and then again for the JSON parse. The body should be read once into the memory the parse works on.

Today `serve_connection` takes one `Admission::Permit` from `scheduler.admission()` before reading the body, unless the declared length is already over the limit. It drops the permit after the reply is written. `read_request_body` points the parser at a scratch `chunk`, appends each piece to a `std::string`, and checks the size against `kBodyLimit` after every read. The permit says nothing about size, so the bound on admitted requests times `kBodyLimit` is the real ceiling on body memory. The body also grows by repeated appends and is probably copied again so the JSON parser gets its padding.

I want two bounds from the scheduler: `requests()`, counted in requests, and `body_bytes()`, counted in bytes. This means `Admission` must hand out shares of a chosen size. It gets `enter(units)` as an awaitable, and a `Permit` that carries its units and can `shrink_to` a smaller share. I also want a `Holdings` with a `request` permit and a `body` permit. A new `admit` step chooses between them. A declared length over `kSmallBody` waits for that many body bytes. Anything else waits for a request place, and that includes a missing length, since a chunked body starts out small. A single-pool scheme weighted by size is also possible, but small requests would then wait behind byte accounting they barely touch. Two pools keep the cheap case cheap.

A chunked body that outgrows its room has to change pools. It must first give back its request place and only then wait for `kBodyLimit + 1` body bytes. If it waited while still holding the request place, a set of growing chunked bodies could hold every place and wait on each other. Shares are granted in arrival order, so a large waiter holds back smaller ones behind it. I accept that as the price of not starving large requests. The holdings are passed on to `run_request` and reset only after the reply is written. They probably let it shrink or release the share once the body has been parsed, though that still needs a look there.

For the buffer, I read straight into the string. `make_room` reserves the size plus `json::kPadding` and extends the length with `resize_and_overwrite`, without filling it. Zero-filling megabytes up front would fault in every page on the I/O thread at once. Leaving the room unfilled spreads that cost across the pieces as they arrive. A declared length gets exactly its room. A chunked body gets `kSmallBody + 1` and then doubles, capped at `kBodyLimit + 1`. Only a chunked body can run out of room.

The limit check moves. With the extra byte of room, `got > kBodyLimit` means the body is over the limit. That is tested before the room grows and once more after the loop. At the end I shrink the string to `got` and append `kPadding` zeros. Then I shrink it back to `got`, so the bytes past the end are zeros whatever the room held before, and no reallocation happens because the reserve already covers them. A declared length of zero gets empty room, and the parser should already be done, so the loop never runs.

Tests should show the following. A request over the bound whose body is small waits in `requests()` and stays unread. The existing test needs its padding below `kSmallBody` and must look at `requests().waiting()`. A large declared body waits in `body_bytes()` instead. A chunked body growing past the small size moves from one pool to the other. A chunked body is refused with 413 once it passes the limit. The bytes after a successful body are zeros. Separately, the shares must be granted in order, shrink correctly, and be given back without allocating.